Several GUI test suites each build their own main window: the long-field tests, the search dialog tests, the file-change tests and the main window tests. Each copies the same setup and teardown, along with the Form/Doc accessors and, in some, the check for unanswered questions. The suites drift apart and every new suite copies more. The boilerplate should be shared in one place, so the suites stay consistent and each one states only what differs.

Right now LongFieldTest holds a std::unique_ptr<TMainWindow> form_. SetUp builds the window with an empty QStringList, shows it and processes events. TearDown clears Document().Modified and resets the pointer. Form() and Doc() are written out by hand. The other suites do nearly the same. Some also clear the message log. Some delete the Dorvanta settings key so the start is clean. Some check in TearDown that no question went unanswered. So one shared fixture has to cover these differences through options, not force a single behaviour on all of them.

For this suite I derive from testing::MainWindowFixture. I call StartWindow(false, false), which probably means no settings wipe and the empty argument list, and keep processEvents after it. TearDown calls CloseWindow(false), probably meaning the unanswered-question check is skipped, as it was before. I remove the local form_ member, Form() and Doc(); the fixture should provide all three, and Show() keeps using them. Whether the shared Doc() still returns the same document as Form().Document() needs a look. A test should confirm that the long-field rendering checks still pass unchanged and that no window is left alive between tests.